The Python layer can decode a PNG and peek at its header, but it cannot see any of the file's other chunks. Text, colour profiles, gamma, physical size and private chunks are all lost, so metadata cannot be read or carried over. I want a native `pngChunks` call that accepts the same kinds of input as the decoders: a native stream, a Python file-like object, or bytes. It should return every chunk except IDAT and IEND, in file order, as (type, data, place). Place tells whether the chunk comes before PLTE, between PLTE and the image data, or after it. CRCs should be checked, and malformed files should raise the usual PNG errors.

Right now the native module registers `decodeCapped`, `decodeBytes` and `peekHeader`. Nothing hands Python the raw chunks. The PNG metadata header's `walkPngChunks` takes a `ByteSource` and a `png::ChunkVisitor`, checks each CRC and reads through the image data. So the binding mostly has to adapt its callbacks into Python objects and pick the right source for whatever the caller passes in.

I'll write a small visitor, `ChunkList`, that owns a list. Each chunk becomes a tuple with the four type bytes, the data as bytes and the place cast to int. I'm keeping a list of tuples rather than a dict keyed by type, because chunks like tEXt repeat and their order and position relative to PLTE and IDAT matter when writing them back. If `Py_BuildValue` or `PyList_Append` fails, the visitor returns false and a Python error is already set. The walker reports that through its `stopped` flag. In that case I must return nullptr and not call `raisePngProblem`, or the real MemoryError would be masked. Only a non-ok outcome without a stop goes through `raisePngProblem`, so chunk errors look the same as decode errors.

The source choice follows the order the decoders probably use. I try `NativeStream::open` first. If it declines without setting an error, I fall back. An object with `read` gets wrapped in a `StreamSource` that starts at its current `tell()`. The `tell()` result needs care. A missing result is an error. `PyLong_AsUnsignedLongLong` signals failure with all-ones plus a set error, which also covers a negative position raising OverflowError. Anything else goes through `ByteView::acquire` into a `MemorySource`. If that fails, the buffer protocol error is what the caller sees.

Edge cases I want to hold: a file with no ancillary chunks gives an empty list, not None. A zero-length chunk gives empty bytes; `y#` with length 0 should be fine there. A file without PLTE still yields places 0 and 2 only, depending on how the walker classifies. The list is created before walking, and its allocation failure is checked at once. `chunkParams` takes one argument of kind Any, named `source`.

Tests should run the same PNG through all three kinds of input and get identical lists. That includes a file object positioned at a nonzero offset, to pin down the `tell()` start. A PNG with tEXt before PLTE, between PLTE and IDAT, and after IDAT should show places 0, 1 and 2 in file order. IDAT and IEND must never appear. A flipped CRC byte in an ancillary chunk, a corrupted IDAT and a truncated file should each raise the PNG error rather than return a partial list. It is also worth checking that an exception raised by a file object's `read` comes through unchanged.